The XLSX reader no longer builds: it tries to read the workbook's date1904 setting after the parsed workbook XML has already gone out of scope. Workbooks saved with the 1904 date system need to load with that flag set, and all other workbooks without it, so their date serials come out correct.

In `readXlsx` I copy `*workbookText` into `wbBuf` and parse it in place into `wbDoc` inside its own brace block. I read `activeTab` there, then leave the block. Later, after the charts are gathered, `wb.date1904` is set from `xml::child(wbRoot, "workbookPr")`. No `wbRoot` is declared anywhere that line can see, so it does not compile. Declaring the node earlier would not help: it would point into `wbDoc` and `wbBuf`, and both are destroyed when the block closes. Keeping the document alive for the rest of the function would hold the buffer longer than needed. Parsing the workbook part a second time would repeat work already done.

So I read everything I need from the workbook part while its document is alive. Inside the block I take `wbDoc.document_element()` once as `wbRoot`, use it for both `activeTab` and the date flag, and store the flag in a plain `bool date1904` declared next to `activeTab` and defaulting to false. Later I only assign that bool to `wb.date1904`. A test should load a workbook whose `workbookPr` has date1904 set and expect `wb.date1904` to be true. It should also load one with no `workbookPr` element, or without the attribute, and expect false. The other build errors elsewhere in the project still need a look on their own.